When zeno-host is run wrongly it prints only the generic usage text and exits with status 2, so the user cannot tell which option or argument was at fault. We want each misuse to name its reason before the usage. We also want a way to print the version, and we want init to keep an existing Zeno.ini unless the user explicitly asks to replace it.

Right now usage() takes no arguments and writes kUsage to stderr, and main returns its result for every fault. That covers a missing option value, an unknown option, a stray --loop, a bad --every and a wrong number of words, and all of them end with the same text. I change usage to take a reason string and print "zeno-host: " plus that reason, then a blank line, then kUsage, still returning 2. Each call site then says what went wrong, for example "--every takes whole milliseconds". This is clearer than keeping the bare call and relying on the user to compare the usage text against their command line.

The usage text also has to describe the new behaviour. init gains an optional --force. The text should say that an existing Zeno.ini is kept, and is replaced with --beacon only when --force is given as well. It should also mention --version. The parsing in main and init itself need matching work, and the part of main below what I have open probably still needs a look. The test should pin down three things: a "zeno-host: " prefix on the combined stdout and stderr whenever the exit code is nonzero (init, which presumably prints a message of its own on success, has the prefix too), and Zeno.ini being rewritten only with --force.